The TX text rows in this table test overlap. One row only shows that a new text keeps its trailing blanks, and another only shows that a leading blank makes a text new. I want this check covered by fewer rows without losing either point, so the suite stays short and readable.

Today "TX new" adds "Hello " to a list holding "a" and expects the stored entry and the box text to keep the trailing blank. "TX leading blank is new" adds " hello" next to "hello" and expects it as a second entry. The rows around them pin the matching rule: case and trailing blanks do not make a text new. Each of those two rows checks only half of how blanks are handled, so I can fold them into one row. I'll drop "TX new" and change the leading-blank row to use " hello ".

This row still has to count as new. The comparison ignores case and trailing blanks, but the leading blank makes it differ from "hello", so it becomes a second entry. The expected list and box text are then " hello ", which pins that the trailing blank is stored and shown, not trimmed away. Adding to a non-empty list stays covered here and in "TX 24 takes one more". No production code needs to change.